The utilities menu tests barely cover three of the choices. Format (choice 11) is only checked for removing the files and printing "formatting". Nothing checks which flash blocks it erases, or what a directory listing shows right after it. The file system check (choice 14) and upload (choice 15) have no tests at all. I want tests that pin down three things: what the check reports for success, for an unsupported build and for any other status; that upload offers image1; and that format erases only the volume's own units. Without these, a regression in any of these paths would go unnoticed.

The existing format test writes image1 and boot.dim, types "11" and "0", and then checks that both files are gone and that the output mentions "formatting". That would still pass if format erased the whole flash part, or too little of it. The board's flash keeps an erase count per part and block, so I can read those counts before and after. I sum parts 0 and 1 for a block. Blocks 0 and 1 should each go up by exactly 2, and block 2 should not move at all. That pins the format to the volume's first two units on both parts and nothing beyond.

While the format test is open, I also want to check what the user sees next. After the format, choice 7 cannot list anything, because the "files/" directory has gone with everything else until the next startup makes it again. The output should contain "7\nCould not open directory!\n\n". Typing "7" between "11" and "0" covers that without a second board.

The file system check is harder to drive with the real volume. On a freshly formatted simulated volume, dosFsChkDsk will presumably always report the same thing, so the ERROR and odd-status branches would never run. The code already suggests two ways in: fault injection inside the simulated volume, or a wrapper around the Volume interface. I prefer the wrapper. It is local to the test and needs no new knobs in the simulator. The wrapper forwards usrTffsConfig, tffsDevFormat, volumeShow and statistics to the board's real volume. Its dosFsChkDsk returns a preset status and records the name and mode it was given. I then build a Platform from the board's own parts with that volume swapped in, and run a Loader on it directly instead of through LoaderOnBoard.

For the check there are three cases. OK must print "dosFsChkDsk successful.", and ERROR must print "dosFsChkDsk not supported in this build.". Any other status, such as 0x1c, must print "dosFsChkDsk returned 1c.", in lowercase hex without a prefix. Each message has to sit between the echoed "14" and the redrawn UTILITIES_LIST, and the list is followed by "0". The recorded call must be "/DskVol/ 514", so the test also fixes the volume name and the mode the menu asks for. Because this loader runs outside the helper, I catch sim::BoardPowerOff and flush loader.io before reading the output. A fresh TestBoard per case keeps the cases independent.

Upload is simpler. I write a 1300-byte image1 filled with 0x5A, type "15", and expect the run to end with a result that begins with "power off". The output must contain "15\nFile image1 Ready to SEND in binary mode\n". That pins which file is offered and in what mode. It does not try to model the transfer itself.

The new test wrapper and the two new tests belong inside the anonymous namespace with the other helpers. Nothing in the loader itself needs to change for these tests, as long as the menu keeps the messages above. If any of them fail, that is a real discrepancy to look into, not something to adjust the expectations around.